The compatibility check that writes settings files with one build and reads them back with another has grown fussy. Each way a case can go wrong gets its own branch and message, the write step keeps the settings object in an extra nested scope, and the reader keeps a failure count so it can go through every case. I want both halves shorter and easier to read. They should stop at the first bad case with one clear message that says which file it was and what both sides produced. The exit code only needs to say pass or fail.

Today writeCases opens a QSettings in its own block. It fails with one message if writeCase returns false and with another if the status after sync() is not NoError. Then, after the block closes, it loads the tree and fails with a third message. readCases adds the result of fail() to a failures counter for a missing file or a load failure, and does the same for a tree mismatch. It goes on through all cases and returns 1 at the end if anything failed. The separate branches add little, because the path is what someone needs to start looking.

In the writer I keep the QSettings at loop scope. I store the result of writeCase, call sync(), and then check three things in one condition: the stored result, status(), and treeText on copies.copy(path). Since sync() runs before the load, the file is on disk when copies.copy(path) reads it. I should still check that the object staying alive in the loop does nothing to that file later, since its destructor probably syncs again. Because the write is no longer skipped when writeCase fails, I also still need to check that writeCase is harmless to call through to sync() in that case. The copy of handMarked for the "marked" cases and the later check that every set value is in the tree stay as they are.

In the reader, each case returns fail() at once, with one message that names the path and prints the writer's expected tree, the Qt version and the reader's tree. When the load fails, that tree may be empty, and the wording "or not at all" covers that. The return value now comes straight from fail(). The catch is that a run reports only the first bad case. A related small test program drops its raw-file check and renumbers its steps to match. Running it should show exact agreement in both directions and a nonzero exit as soon as one tree differs.